The BATTLE POINTS preference is ignored when set above 32767, so the campaign's opening purchase falls back to the drawn points. A user campaign whose victory levels were never set is always ranked "Decisive victory", whatever its battles' results were. Both should behave correctly.

Today the opening purchase tests `gPref[PREF_POINT0] > 0` on a signed word. Any preference from 32768 to 65000 reads as negative, so it is dropped. The final rank compares the score against the campaign's victory levels. When all of them are 0, as in a new campaign, the rank probably climbs straight to the top band. I am moving both rules into functions declared here, `OpeningPoints` and `UserCampaignBand`. That way `OpenCampaign`, the summary screen and tests share them, instead of the logic sitting inline in the screen code.

`OpeningPoints` reads the preference as unsigned and takes it when it is nonzero. `UserCampaignBand` treats four zero levels as "not set". In that case it rounds the mean battle result, from -2 for a decisive defeat to 2 for a decisive victory, taken from `resultCount`. It uses doubled integer sums so there is no floating point, and a campaign with no battles counts as a draw. Tests should pin 32768 and 65000, each single-result band, and a mixed case that averages to a draw.